Tests that cut every connection through the test relay then have to poll by hand until the relay has let go of them all, each with its own timeout loop. I'd like the relay to offer a single step that cuts everything and waits, with a bounded wait, so tests stay short and consistent.

Right now CuttableRelay::CutAll only shuts down each open fd under the mutex and returns at once. The relay drops a connection from Carried() some time later, so a test that wants every connection gone has to spin on Carried() with its own deadline. The ClickHouse test does exactly this with a SteadyClock deadline of 30 seconds and 10 ms sleeps before asserting zero. I am moving that wait into the relay as CutAllAndAwait.

It calls CutAll, then polls Carried() every 10 ms for at most 3000 rounds. That is roughly the same 30-second bound, counted in iterations, not on a clock. It returns the count still carried rather than asserting, so the caller's ASSERT_EQ against 0 keeps the failure at the call site. Returning a count also tells the test how many connections are left when the wait times out. The test collapses to one assertion, and the relay needs <chrono> for the sleep duration.